The test fixture header and the tests that use it have fallen out of step with the app code. The headers now live under app/ and support/ subdirectories. The link's port member and the grid and table helpers now use lowerCamelCase names. The fixture still includes headers by bare name and still calls the old PascalCase names, so the tests no longer build. They need to follow the new layout and names.

Right now the fixture includes dialogs.h, fake_port.h, form1.h and virtual_pacer.h by bare name. takeWritten reaches the port through form->link.PortHandle. FillRecords calls table().AppendRecordRow(). The other test files call grid.RecordCount(), grid.Row() and WriteBoundMs in the same style. With the headers moved into app/ and support/ and the members renamed, the bare includes are probably no longer on the include path, and the old member names fail to compile. The fix is mechanical. I point the includes at the new paths and switch to link.port and appendRecordRow(). I also rename our own FillRecords to fillRecords so the test helpers match the new convention, rather than keeping an alias that would only hide the mismatch.

Because FillRecords is a shared helper, every test that calls it has to move to the new name together: port loss, loops, storage commands, and probably others. The same goes for their bare includes of controls.h and fake_board.h. I still need to check that the build's include root makes app/ and support/ resolve. No behaviour changes, so the test is that the existing suite compiles and passes unchanged.